The screenshot program saves pictures of the main window, its menus and the splash window, but it saves nothing of a message box raised over the table. A message box with a short caption could come out clipped or too narrow and nobody would notice. I want a picture of the table's message box taken as well, so its width against its caption can be checked.

Today main builds the window, pops up each menu in turn, saves it with Save under a name like "menu-menuC" and hides it, and then goes on to the splash window. Nothing shows a message from the table. ShowMessage is probably modal, since the message box has to be found through QApplication::activeModalWidget. If so, the call blocks inside its own event loop, and no code placed after it can reach the box while it is open.

So before calling window.ShowMessage with a short Japanese caption ("保存しました"), I queue a zero-delay QTimer::singleShot. It fires once that inner loop is running. It asks for the active modal widget, saves it as "message", and closes it, which lets ShowMessage return and the splash step go on. The lambda captures out by reference, and that works because the call blocks until the timer has run. If no modal widget is present, the guard skips both the save and the close. In that case, though, a blocking ShowMessage would never return, so I should confirm that it really does open a modal box. The file needs the QTimer include.